The include directives at the top of this source file come in two separately ordered groups with a stray blank line between them. This makes it hard to see what the file depends on and invites duplicate or misplaced includes. They should form one alphabetically sorted block with no behaviour change.

Right now the file lists its project headers in two runs. The first is sorted and covers code/, variables/ and world/. The second, after a blank line, holds code/RValue.h, runner/Run_Clock.h, runner/Runner_Form.h, platform/Platform.h and step/Run_Step.h, and then world/Room_Main.h. That second run is not even sorted internally, since platform/ comes after runner/. The likely cause is that these headers were appended over time instead of being slotted into place.

I'll merge everything into one block ordered by path. RValue.h goes after Code_Main.h, and platform, runner and step go before variables. Room_Main.h stays last after Object_Main.h. The file includes the same headers as before, so only their order changes. That could matter only if some header quietly relies on another being included first. The build is the real test, and it still needs a look for any such hidden order dependency. Nothing else in the file, such as GameRunning, changes.